The view field that holds the history chart's caption is called `historyFrame`. It sits beside `wodChartCaption` and `hrdChartCaption`, which do the same job for the other two charts. The name describes the widget that carries the caption, not the value it stores. That is confusing when reading the view state, the caption revision group, the binding's render code and the tests.

The field should be renamed so all three chart captions read alike. The window member, its object name and its builder should follow. Behaviour must not change at all: same captions, same layout, same comparisons between sessions.

Today the view state has a member `historyFrame` that carries the history chart's caption text. `ShowChartChannels` joins the chosen channel labels and assigns them to it, and `DrawChannelChart` copies it into `chart.caption`. The Captions group in `ViewState::Revision` sums its revision with `wodChartCaption` and `hrdChartCaption`. The binding's `RenderCaptions` pushes it into the window's `historyFrame` widget with `setTitle`. In the window, `BuildHistoryFrame` creates a `CaptionedFrame` that also parents the chart, the bar-style checkbox and the statistics label. So the widget really is a frame, but the view value is purely a caption, and the name hides that symmetry.

I am renaming the view member, the binding's seen-revision slot, the window member, its object name and the builder to the caption form. The builder becomes `BuildHistoryChart`, because it returns the chart's whole area. I considered keeping the window widget named as a frame and only renaming the view field. However, the binding pairs window members and view members by identical names in `RenderCaptions`, just as it does for `wodChartCaption`. Keeping the names matched is the point. The object name string changes too. Anything that looks the widget up by "historyFrame", such as style sheets or findChild calls, probably needs a search before I finish.

In this file, `ViewMembers` destructures the view into a fixed list of names via structured bindings and returns a `std::tie` of them. Structured bindings are positional, so the rename here is only a local name. The order must stay exactly the same, with the caption between `chosenDay` and `frameSelector`, or every later member would shift. The `std::tie` list must keep that order too. `SameShown` compares members by name, so the history caption comparison just uses the new member. The checks on chosen day, the selector bars, the day list and so on stay as they are. Both long expressions get rewrapped after the rename. That is formatting only, and I will check that no comparison is dropped or duplicated along the way.

Other places must change with the rename. These are the `Binding` seen struct's initializer list, `ViewState::Revision`, both drawing and captioning sites, `MainWindow`'s constructor, `FitChartStatistics` and `eventFilter` (which watches this frame for Resize), and the two tests that touch the widget directly. The header declarations of `MainWindow` and the view state also need the new names. If any reflection-like code lists view members by hand elsewhere, it has to change in step, so I should grep the whole project for the old spelling, including comments.

There is no edge case in behaviour. The only risk is a missed reference, and the compiler catches C++ identifiers. String object names and comments are the ones it cannot catch. The `KeepCaptionRoom` call and the layout margins are untouched.

For testing, the existing tests are the guard. `NoTextIsClipped` sets the longest channel caption on the renamed widget. `OneGreyBehindEveryControl` samples a point inside it. Any test that drives two sessions and calls `SameShown` must still agree. A useful extra check is that the binding still updates the frame's title when the view caption's revision moves, so the rename did not break the pairing.